The colours for the lines that join a family unit to its children are hard-coded privately inside the chart edge-building code. The rest of the chart's visual design lives elsewhere. Move this palette so it sits with the other design choices and can be reused and adjusted in one place. The rendered colours must not change.

Right now the chart code has a file-local helper, unitColour, in an anonymous namespace. It maps a unit's side to a hex colour: birth, adoptive, foster and self each get their own colour, and anything else gets a neutral lilac. edgesAndJunctions uses it to build the EdgeStyle for every member-to-junction edge, with width 2.5. Because the helper is hidden in that file, nothing else can use it. The other colour helpers, groupColour and cardStyle, live in the chart design module, so this one is split off from the rest of the styling.

I'll move the mapping into chart_design as familyLineColour, taking a string_view so callers don't have to build a string. It gets declared in the header next to groupColour, and the chart file includes chart_design.h and calls the new function. I won't fold it into groupColour. That function returns an empty string for unknown groups and is about group swatches. Line colours need the lilac fallback, so they should stay a separate mapping. A test should pin each of the four sides to its exact hex value, check that an unknown or empty side falls back to #b7adce, and confirm that the edge style in edgesAndJunctions still carries the same colour.